The game's scene and game types (Scene, Font, Game, Sprite, Label and the like) are moving into the hvezda namespace. The platform-side headers still name them unqualified, so they no longer compile. They need to refer to the types by their new namespace.

Today FontCache declares get, renderWhite, open and openSceneFonts against bare Font and Scene. The renderer, the frame presenter, the fingerprint and label-hit helpers in plat, the sim options and the screenshot hook do the same with Scene, Game, Sprite, Label, Image, Line, Star and Picture. These names resolved before only because the types sat at global scope. With them now inside hvezda, each such declaration breaks.

I'll qualify each use explicitly as hvezda::Font, hvezda::Scene and so on. I won't add a using-directive in these headers, because that would leak the whole namespace to every includer and defeat the move. Rect and Rgb stay unqualified. I'm assuming they remain platform-side types, but that needs a check. The matching .cpp definitions must change the same way, or their signatures won't match the declarations. The test is simply that the whole build, including the sim and screenshot paths, compiles and links with behaviour unchanged.